The card window and the board window each carry their own copy of the check that stops an explanation popup when the mouse pointer is outside the window's frame. Keeping two copies in step is error-prone. One shared check should serve both, and popup behaviour should not change.

Today CardWin::GenPopExpl reads QCursor::pos() and bails out if the pointer lies left of, right of, above or below geometry(), using left()+width() and top()+height() as the far edges. BoardWin::a_GenPopExpl has the same test word for word. I'll move it into a shared helper next to gDblClick, written as the positive "pointer inside frame, edges included" test with >= and <=. That is the exact negation of the strict < and > exclusions, so the boundary pixels behave as before. Both callers become a single negated call.

I'm keeping the left+width arithmetic rather than switching to QRect::contains or right(). Those use right() = left+width−1 and would shift the far edge by one pixel. With QCursor used only in the helper, the QCursor includes can leave both window files. The helper's header needs QRect, and there it is probably already included.

A test should pin pointers exactly on each of the four edges as inside, and pointers one pixel past each edge as outside.